The corsane import cannot read a layer's features file yet, so a job's layers arrive with no features. We want a features file read into its layer, including its symbol references, attribute values, text and contours. Broken input should fail with its own status, not a generic read failure: a features record naming no symbol, contour lines out of order, an out-of-bounds coordinate, a "$" line with a negative number, or a quoted text missing its closing apostrophe. Clear statuses let users and support tell a damaged file from an I/O problem.

This header is the shared internal interface of the corsane code. It holds the status codes (RENAME, OPEN, MISSING, CANCEL, SPLIT, WRITE, READ, VERSION, NOT_OPEN and others) and the prototypes for reading and writing system attributes and attribute lists. Nothing in it covers features files. The reader I am writing spans several iol_corsane_features_*.cpp files, so its entry points and the helpers those files call across each other have to be declared here. These are the file reader, the quoted-text scanner, the record and contour parser, the parsers for attribute-number and text-index tables, and the conversion of feature attribute strings into dml_fatr_struc.

Format errors need statuses of their own. I am adding 60009 for structural faults in a features file, 60024 for a negative "$" number and 60032 for an unterminated quote, placed in numeric order among the existing codes. Before I settle on them I still need to check that these numbers are not already used anywhere else in the project. I am forward-declaring dml_fatr_struc and mat_cont_struc rather than including their headers. Every corsane file includes this header, and most of them never touch those types, so this keeps it light.

The "@" attribute-number table gets its own small type. It holds a 65-byte name, so 64 characters plus a terminator, and atr_num and type are set to -1 when the name is unknown or unusable. That lets the converter skip such entries without doing the lookup again. One edge case is a feature that refers to a table entry marked -1, which should probably be passed over quietly rather than failing the whole file. A name longer than 64 characters also needs a decision in the table parser: reject it or cut it off. Features also refer to special symbols held in the job's folder, so I am declaring iol__corsane_sym_read. For now its definition reports that no symbol is found (43005) after asserting that the name pointer is set. The reader must therefore handle "not found" as an ordinary result. There is also a setting, iol__corsane_set_keep_poly_dir, that controls whether polygon direction is kept.

Tests should pin down several things. iol__corsane_quoted_text should return the QUOTE status on a missing closing apostrophe and advance new_str_p correctly on good input. A "$" line with a negative number should give SYM_NUM. A record naming no symbol, contour lines out of order, and an out-of-bounds coordinate should each give FORMAT. rec_parse should keep line_count_p accurate so that errors can be located. sym_read should assert on a null name and otherwise return 43005.